When cleanup writes its result to standard output, the whole encoded page builds up in memory until the problems are known, because nothing can go out before a possible refusal. A very large page therefore costs memory in proportion to its whole result, while writing to a file with -o only ever holds a part. Standard output should get the same bounded memory use. It must still print nothing on refusal and print exactly what the file case gives. When no temporary file can be made, it should still work.

Today run_cleanup encodes the layout as it is made through PieceEncoder. The sink lambda only takes a part out of the encoder when there is an out_file and pending_size() reaches output_part_size, which is 1 << 18. Then WholeFileWriter writes it to a temporary file that replaces OUT at commit. With no -o, nothing is ever taken out. The encoder keeps everything until the end, and write_output(QString(), encoded.take()) prints it in one piece. The reason is sound: standard output cannot take bytes that a later refusal would have to withdraw. The price is that the whole result sits in memory.

I plan a small HeldOutput helper in cli/held_output.h, built as a local held. The sink hands it each full part in the standard-output case. It spools parts to a temporary file and keeps them in memory if no temporary file can be made. At the end, held.release(encoded.take()) writes the held parts and then the tail to standard output. Its failure maps to exit_usage as before. On a refusal, held simply goes out of scope and nothing is printed. I'm raising output_part_size to 1 << 20. Parts now land in a temporary file on both paths, so fewer, larger writes seem fine, and a megabyte in memory is still modest. The helper needs its own cleanup of the temporary file, and its release error reporting probably should match write_output's; that needs a look.

The existing test already compares the -o result with whole standard output on a large page. I'll add a run with TMPDIR pointed at a missing directory, so the in-memory fallback gets used, and compare its output and exit code too. Afterwards TMPDIR is restored, or unset if it was empty.